The About window's credits scroll without stopping, one pixel per step, and loop back to the top. People who read slowly, or who use a screen reader or the keyboard, cannot hold them still to read. The credits should stop while someone is reading them, and the user should also have a key that stops and restarts the scrolling.

Right now ScrollCredits runs on every timer tick. It moves the credits' vertical scroll bar one step, or back to zero once it reaches the maximum, and it never checks what the user is doing. I want three cases to hold the scrolling still: the credits browser has the keyboard focus, the mouse is over it, or the user has toggled a pause. I'll check for those at the start of ScrollCredits and leave the timer running. Stopping the timer would fight with showEvent and hideEvent, which probably start and stop it already. For the toggle I'll keep a paused_ flag on the dialog and override keyPressEvent so the Pause key flips it and accepts the event. Every other key goes on to QDialog.

The Pause key has to work wherever the focus is inside the window. That depends on the child views passing the key up to the dialog instead of swallowing it, which is why the comment says so. Handling keys in the dialog also means the header needs the override and the flag added. The test should cover two things. First, with focus on the credits, the scroll value stays the same over a short wait. Second, with focus on the other browser, one Pause press also holds the value steady. A second Pause press should then let the credits move again.